The codec codes tiles whose tokens come to 16 KiB or more by thirty-two interleaved rANS states, and the test suite does not check that path. We need tests showing that such large tiles really use the wider coding and that small ones do not. Every decode path must read them alike, whether a row is an exact number of thirty-two-state groups or ends partway through one. Cut or corrupted wide blobs must be handled alike on every path. A stored golden blob should pin the wide format, so that any later change to what the encoder writes is noticed.

RefusesHostileSections already has the checks I want for the wide case, written inline for its two small blobs. It truncates the blob at every length from predictor_at on, re-seals it, and expects every path to refuse it. It then XORs each byte with a random non-zero value, re-seals, and requires all paths to return the same code and, on success, the same samples. I want those same checks on a wide blob. Copying the loops again would be noisy, so I'll pull them into a helper, expect_edits_refused_alike, that takes the blob, a stride, the output size and the rng.

A stride is needed because the wide blob is large. Visiting every byte would mean tens of thousands of decodes of about 48000 samples on each path. Stepping by 101 still spreads the probes across the predictor section, the tables and the stream. The small blobs keep stride 1, so RefusesHostileSections keeps its full coverage. The helper handles the cut and the edit at the same position in one pass. The range is unchanged, since both old loops ran while the position plus 8 stayed below the blob size. The helper builds its own output buffer of samples_bytes, so the old test passes out.size().

The real target is the decoder's row handling at thirty-two states. The AVX2 loop works sixteen tokens at a time using two of its vectors in turn. A row with a leftover run of 16 or more tokens takes those with its first two vectors. The portable loop then finishes the row from a given first lane. So I pick widths that hit each case. Width 512 is sixteen whole groups of 32. Width 400 is twelve groups plus 16. Width 345 is ten groups, then 16, then a tail of 9. Heights are 120·400/w, which gives roughly 48000 u16 samples. The comment says their tokens come to about 18 KiB, over the threshold. The samples are a gentle ramp plus a little noise, seeded by the width, so each tile is deterministic.

For each width, the test round-trips the tile through the existing round_trip helper. It also asserts that the byte at predictor_at carries the 0x10 flag, so we know the wider coding was chosen rather than assuming it. A 64×64 tile must not carry that flag, which checks the threshold from the other side. The width-400 blob, which ends on a whole sixteen, is the one I feed to the edit checks and keep as the golden.

The golden check uses a new write_golden helper in the test utilities. When VARDA_WRITE_GOLDEN names a folder, it writes the blob there and the test returns early. Otherwise the test reads u16_context_lanes_wide.vrd from VARDA_GOLDEN_DIR and expects it to equal what the encoder makes now. It then decodes the stored blob on every path and compares it against the regenerated tile. That pins both the encoder's output and every decoder's reading of it. The golden file itself has to be generated once and added to the golden directory.

One point needs care in the helper. first_out.empty() marks the first path, and out is sized to the samples, so the first path always fills first_out even when it fails. Later paths are then compared against it, which keeps the "alike on every path" check meaningful for both refusals and successes.